The interface layer reaches up into the result-writing code directly, which inverts the layering. I want that dependency gone while instances created through either the co-simulation or the model-exchange exports still produce result output exactly as they do today.

Today Pelvarin_fmiInstantiateSlave only forwards to fmiInstantiateSlave. The interface layer gets its result behaviour by including a result header, probably calling setup_result_generation, store_result_point and finish_result_generation by name. To invert that, the interface layer should only know a set of hooks (layer_hooks.h) and call whatever has been registered. The result code then offers register_result_generation, which hands those three functions to register_result_hooks. The open question is who makes that call. The exported entry points sit above both layers, so I put it at the top of each instantiate export, before forwarding. A static initializer in the result code is the other option, but it would hide the ordering.

The same call has to go into Pelvarin_fmiInstantiateModel in the common/model-exchange exports. It runs on every instantiation, so I still need to check that register_result_hooks tolerates being called again with the same hooks. Code or tests that call the bare fmiInstantiateSlave probably no longer get results and may need the registration themselves. A test should instantiate through each export with resultGeneration set and check that a result is written and finished at terminate.